The code is formatted inconsistently. Some long expressions break after binary operators and some lines run past the width used elsewhere. Template heads, constructor initializer lists and table columns are laid out differently from file to file. As a result, reviews carry whitespace noise and an automatic format check cannot pass cleanly.

The whole project, including this level-generator source, should follow one formatting style, so that running the formatter leaves every file unchanged. This is a layout-only cleanup. Generated levels, messages and all other behaviour must stay exactly as they are.

The level generator mixes two layouts today. In `surface`, the rescaling of `kind` for a non-default `glix_per_mille_` is one long continuation broken after the opening parenthesis of the cast. `other_sector` is wrapped by ending its first line with `=`. In `first_difference`, the `std::mismatch` subtraction and the "first difference at byte" message break after `-` and `+`. The `line_number` update also runs as a single overlong line. The `kSixteenths` table in `append_coordinate` pads its first column wider than its longest entry needs. None of this is wrong, but it fights with the rest of the tree, which I am reformatting in the same sweep.

The style I am settling on breaks before binary operators and assignment, so continuation lines start with `+`, `-`, `*` or `=`. It keeps lines within one column limit and aligns array-of-string columns only as wide as needed. In the other sources it also puts short template heads such as `pick` and `scan` on the same line as the declaration, and it breaks constructor initializers before the comma. The simplest route is to run the project's formatter over every file and probably commit its configuration. Hand-editing only the offending spots would leave the next formatter run with more to change.

The main risk in a mass reformat is a silent semantic change, so I check the arithmetic that gets rewrapped. The `kind` expression must still compute `kUsualGlixPerMille` plus the cast of the 64-bit product divided by `(1000 - glix_per_mille_)`. The parentheses carry that, so line breaks cannot move the operators. In the same way, `same` must still be the `mismatch(...).first` iterator minus `chunk.begin()`, cast to `size_t`. I also confirm that the `kSixteenths` literals keep the same content and order, since only their spacing moves. The message text in `first_difference` and in the other files must keep identical wording once it is re-split.

The other sources (the random generator header, the launcher, the scanner and timing code, and the usage text) get the same treatment and need the same care about string concatenation order. For verification, the level generator must still emit byte-identical output for a given seed and size, so the existing digest checks in the benchmark are the right guard. Re-running the formatter after the sweep should produce no further changes, and that is worth making a check.